Sending a message and resolving a destination's name check the object's type by making temporary shared-pointer copies. That adds reference-count churn on every send for no benefit. Behaviour must stay the same. Callers also need a way to get a queue or topic name without an exception being thrown for other destinations.

Today `SendMessage` calls `std::dynamic_pointer_cast` to decide whether the message is an `ITextMessage`. When it is not, it calls it again for `IBytesMessage`. Each call that matches builds and then drops a `shared_ptr`, which costs an atomic increment and decrement, and the result is only compared with null. A plain `dynamic_cast` on `Message.get()` gives the same yes/no answer without touching ownership, so I use that. A null `Message` also gives null from the raw cast, so it still returns early before `WriteToFrame`, as it did before. Types other than text or bytes are still dropped silently.

`DestinationName` has the same pattern, so I am fixing it too. I am moving the queue/topic lookup into a helper that takes a raw `IDestination` pointer and returns an optional name. `DestinationName` then throws `Refusal` only when that helper finds nothing. The header needs the new declaration. Tests should cover:
- text and bytes messages reaching `Send` with the right `IsText`, and other message types sending nothing;
- queue and topic names being resolved;
- any other destination giving an empty result from the helper and the refusal exception from `DestinationName`.